The command-line calculator (orvi-calc) still knows only the four older formulas: regression, SRK/T, Binkhorst II and Holladay. The window now also offers Hoffer Q and Haigis. The calculator cannot reproduce those results. It has no way to give Hoffer Q's pACD, the measured anterior chamber depth that Haigis needs, or Haigis's a0/a1/a2. It also cannot show every formula side by side for a lens the way the window can. I want the calculator to accept these inputs the way the window reads them and to print the comparison in both the summary and the JSON output. Scripted checks should match what the window shows for the same eye.

Today the calculator's formula lookup loops over a fixed list of four formulas, so "Hoffer Q" or "Haigis" is refused as an unknown name. Its value options are al, k1, k2, pc-a, ac-a, dr and formula. Nothing feeds the ACD-Const box (txtFld[11]), the ACD column of the readings grid, or the chosen lens's Haigis constants. The calculation pass now builds each lens's constants from those places. So even if the name were accepted, the calculator could not steer those two formulas. I will loop over allFormulas() instead of the hard-coded list, so the name check follows the window's combo box.

I want to drive the real form, not compute on the side. The pACD goes into txtFld[11] through the same enter() path as the other boxes. It goes in after the A-constant has been entered, because the window derives the ACD constant from the A-constant and I want the user's value to win. The measured ACD becomes a reading in the grid at readings::kFirstRow and readings::kAcdCol. The window takes the average of its ACD readings, and one reading averages to itself. For a0/a1/a2 there is no box. I set them on chosenLens(form, 0), as if a catalogue lens with Haigis constants had been chosen, and mark hasHaigis. Any constant not given falls back to haigisFromA() of the A-constant text. That way a partial override such as only --a0 keeps the derived a1 and a2. This applies only to the PC-IOL. The help text must say so, and that the AC-IOL keeps its derived constants.

Input rules follow the boxes. --pacd and --acd join the five-character boxes. The a-constants have no box, so I refuse anything that does not parse as a finite double after trimming, with usage status 2. The help's list of refusals needs the same update. Because an --acd now counts as a reading, I need to fix the comment about unchecked readings. The readings check stays reset, though, because the other readings are still absent.

For the comparison I read formulaComparison(std::as_const(form)) after the pass. The const overload is only meant to read. The non-const one seems to be the one resetResults clears. The comparison is stored in Results. In JSON I add a "compare" array of lenses. Each lens carries its name, spread, a disagrees flag and rows. Each row has formula, in_use, power, below, ref_below, above, ref_above and error. The field appears only with --compare, so existing JSON consumers see nothing new, the same way --checks works. The readable summary gets a fixed-width table per lens. A star marks the formula in use. A row that has an error prints the error in place of the numbers. An empty spread reads "fewer than two formulas give a power". An empty comparison reads "no IOL power was worked out". The new flag is parsed like --checks, and toJson and toSummary each take a withCompare argument.

Edge cases to watch are Haigis with no --acd, which should surface as that row's error rather than a crash. Another is a non-numeric --a1 such as "x", which must stop with status 2 before the window is built. A lens that fails everywhere should still print the compare header.

Tests should pin several things down. Hoffer Q with --pacd should give the window's PC power for the published eye. Haigis should run with --acd, once with derived constants and once with given ones. The compare JSON should have the right shape, with in_use marking exactly the chosen formula. The calculator-versus-window parity cases should gain a Hoffer Q entry. The refusals should be checked: a six-character --pacd or --acd, and a non-number a-constant.